Two test fixtures, emptyPagesPdf and the font fixture that builds a WebKit-shaped PDF, each carry their own copy of the same steps that turn a QPDF document into an in-memory PDF string. The steps should live in one place, so the fixtures cannot drift apart.

Today emptyPagesPdf builds its pages and then runs QPDFWriter itself: it writes to memory, takes the shared buffer and copies its bytes into a std::string. webKitShapedPdf in the font fixtures ends with the same five lines. The font fixtures header already has a helper for building documents, so I am moving those steps into a small inline function there, written(QPDF&), and having both fixtures return its result. This header then includes the font fixtures header and no longer needs QPDFWriter directly. I am not adding a third header for one helper, since this header can use the existing one.

The output should be byte-for-byte what each fixture produced before, because the writer is called the same way. The existing tests that use emptyPagesPdf and webKitShapedPdf should still pass unchanged. I should make sure nothing else in this header relied on the QPDFWriter include.